The tarnwick-data subcommand sources each define their own file-local helpers with the same generic names: a usage string, a fail helper and the like, all inside the same tools namespace. Anonymous namespaces keep these apart only while every file is its own translation unit. Once the command sources are compiled together, the names collide and the tool will not build. The addressbook command, and the others that share these names, should build cleanly in that setting. Every command must behave exactly as it does today: the same output, messages and exit codes.

In the addressbook command file, the anonymous namespace inside tools holds a usage string called kUsage, a helper fail that prints "tarnwick-data: " plus a StoreError message and returns 1, and a helper list that reads the whole address book and prints it. runAddressBookCommand uses all three. The import, quarantine and registry command files define the same names in their own anonymous namespaces. The import file has its own kUsage, a fail with a different signature, and kLockWaitMs. Quarantine has kUsage, fail and kLockWaitMs. The registry file has fail and a usage function. Each file compiles on its own, but these sources are probably meant to end up in one translation unit, and then the anonymous namespaces merge and the definitions clash.

I could wrap each file's helpers in its own named namespace, for example one per command. That would touch the structure of every file and the way its entry point reaches its helpers. The smaller fix is to give each helper a name tied to its command. Here that means kAddressBookUsage, bookFail and listBook. The sibling files get kImportUsage and importFail, kQuarantineUsage, quarantineFail and kQuarantineLockWaitMs, and registryUsage and registryFail. list needs renaming too, because it is a generic name that another command could easily define as well.

Every use has to follow the rename. In this file that means the two places the usage string is printed, the list dispatch, and the three error paths after readAll, addAddress and deleteAddress. Nothing else may change. The usage text stays byte for byte, usage errors still return 2, store failures still return 1, and the printed prefix is the same. runAddressBookCommand keeps its name because other code calls it. I still need to check the rest of the tools sources, beyond the files I am touching, for other generic helper names, such as refuse or unpadded, that could collide in the same way.

Testing should show that behaviour has not moved. Each command, run with no arguments or with a bad subcommand, should still print its usage to stderr and exit with 2. A store error should still produce the "tarnwick-data: " message and exit with 1. A build that compiles the command sources together should succeed, so that a future collision shows up at build time.